Several tests that need the simulated board each scan the enumerated adapter list by hand to find "skav0" and work out its 1-based number for open_adapter. The loops differ slightly and are easy to get wrong. They should share one plain lookup by system name.

Right now this test walks list.names up to list.count and remembers the 0-based index of "skav0" in a variable that starts at -1. It asserts that the index is not negative, then passes index + 1 to open_adapter. The other pcap and board tests do the same job their own way: they keep a 1-based number that starts at 0 and check that it is greater than 0. The copies differ only in the off-by-one handling, which is how a mistake slips in. I'll put a const member on AdapterList that returns the adapter's number counted from 1, or 0 when no adapter has that name. That matches what open_adapter takes, and 0 is a natural "none" value.

The helper loops over names.size(), not count. I'm assuming the two always agree after enumeration, which probably holds but is worth checking. It takes a string_view, so that header needs including. If a name repeats, the helper returns the first match, while the old loops kept the last. Repeated system names seem unlikely. The tests should keep asserting that the number is greater than 0, and the veth test should still open the adapter and find the target.